When an expression holds a number the conversion rejects, such as "1e99999" or "2147483648", the parser lets a bare conversion error escape. Callers that read engine error codes get no status, and the session records no context. Such a number should raise a normal engine error with status 10006 (BadValidityCheck) and the conversion's message, and it must still be catchable as a conversion error.

Right now NumberConstant calls os::StrToFloat or os::StrToInt on tokenText_ and does nothing to guard either call. A rejected text therefore throws os::EConvertError straight out of the parser. Code that catches EDbEngineError and reads ErrorCode misses it, and the session gets no context. I don't want to just rethrow as EDbEngineError, because existing callers catch os::EConvertError, and at least one test handler depends on that. So I'll add a type that derives from both, EDbConvertError, and throw it from a RaiseConvertError helper. The helper first records BadValidityCheck and the token text in the current session, if there is one. Both bases come from Exception, so EConvertError has to inherit it virtually. Whether EDatabaseError already inherits Exception virtually still needs a look. The EDbEngineError constructor has to initialise Exception directly, and it becomes protected so the new class can call it.

Tests must check four things. The error is still thrown as os::EConvertError. A dynamic_cast to EDbEngineError gives code 10006 and the conversion's message. what() reads "Database Engine Error # 10006 " followed by that message. The exception also has to stay a single std::exception, so catch(std::exception) does not become ambiguous. The SQL fuzz test's handlers need reordering so the conversion catch comes before the engine catch. If they don't, the engine branch catches these errors and its assertion that the code is 11949 fails.